The plot command can write the network diagram (网图) only as SVG or DXF. Asking for a .png or .pdf file is refused with a message saying those formats are not yet provided. Users want a raster image or a PDF of the diagram straight from the command line, the same picture the window and the PDF report paint, without converting an SVG themselves. Builds without the Qt painting library should still handle such a request sensibly. Writing the diagram to standard output with "-o -" should be rejected with a clear message, since the diagram has to be written to a file.

Today formatOf throws a UsageError when plotFormatOf recognises png or pdf, so only svg and dxf get through. runPlot then writes session::plotFileBytes(outcome.drawing, format) with saveFileSafely. The PlotFormat enum already has png and pdf. The Qt side is where the report's PDF is painted, and the report now gets a picture item painted by paintNetworkDrawing under a shared withoutDisplay wrapper. So the drawing can be painted offscreen in this file too. I'll call print::networkPngWithoutDisplay and print::networkPdfWithoutDisplay, guarded by LEVELNET_WITH_PDF, rather than rasterising the SVG some other way. That keeps a single painter for the window, the report and the plot command.

Builds without Qt need a path too. The command-line dispatcher will check the output extension before it calls runPlot. When the format is png or pdf it hands the whole call to levelnet-pdf through handOverToPdfProgram, the same route the report already takes. That means runPlot should only reach the non-PDF branch in such a build if the handover is bypassed. In that case I throw an InputError saying this build has no PNG/PDF plotting (it needs Qt 6 Gui), instead of silently writing something wrong. formatOf also has to reject "-" as the output explicitly; before, it would have failed on the extension with a confusing message. The usage and extension messages should list .svg, .png, .pdf and .dxf. I'm adding `<optional>` and network/errors.h for the types now used.

Graphviz layout may now run as the window lays out its 网图 on a worker thread while an export makes the PDF report's page on another, so the layout needs a mutex. Tests should cover: "-o -" gives the file-required usage error, an unknown extension gives a message naming all four formats, a png or pdf request in a Qt build writes a valid PNG signature or PDF header, and in a non-Qt build the request goes through the handover.